When the crash logger's section is appended to a crash log, a missing crash log gets created on the spot. The append should only add to a crash log that is already there. It should fail and keep the captured text when that file is gone, rather than leave a new file the writer never made.

Today appendCrashLoggerSection succeeds on "crash.txt" in the test without that file existing first, so it probably opens the path with open-or-create. That does not fit the rest of the pipeline. The crash log writer now only makes a new file, leaves a taken name alone, and the crash takes the next number instead. Crash logs and archives are meant to be the user's alone. If the append recreates a crash log that has gone, the new file has none of what the writer set up. So the append should open an existing file only and report failure otherwise.

The test should show that an append to "gone.txt" returns false and that no gone.txt appears in the directory. A directory in the way must still fail, and so must a missing folder or a null path. After all of these the capture still holds "s.cc:1:kept\n". For the success case, the test now writes an empty crash.txt first, then expects exactly the CRLF "Crash Logger:" section in it. The writer tests' helper deletes crash.txt before each write, since the writer no longer replaces an existing file.